A VQE driver's `run` gives no sign of progress. A long optimisation with many iterations runs silently until it returns. I want `run` to take a keyword-only `progress` argument. False or None, the default, stays silent. True shows a bar on stderr. A callable is called as progress(done, total) after each iteration and once with the total at the end. The argument must never reach the optimizer loop's own keywords. An exception from the progress callable should end the run. The tracker must always be closed, whether the run succeeds, fails or is interrupted.

Right now `run` resets `_n_evals`, chooses a start point (`spec.random()` when x0 is None) and converts it to a float array. It resolves shots and max_iter, then matches `optimizer` against `kLoops`. On a match it calls `_run_adam`, `_run_gradient_descent` or `_run_scipy` through `call_with_extra_keywords` with (start, shots, iterations), and every extra keyword goes to the loop. An unknown name raises ValueError. Nothing in this path can see iteration progress. The loops drive the iteration count, so reporting has to happen inside them. `run` should only create the reporter and hand it down.

My plan is to make `progress` keyword-only, placed after `max_iter` and defaulting to False. If it were another kwarg inside `optimizer_kwargs`, it would be forwarded to the loops, and the scipy loop would probably pass it on to the minimiser. I want `progress` out of the kwargs entirely. The loops then take a new positional parameter for the tracker, right after max_iter. I change the Adam, gradient-descent and scipy signatures to match. Adam and gradient descent share `iterate`, which calls `update(t)` after each recorded step. The scipy loop needs a look to confirm it updates from the minimiser's callback.

The user-facing value can be False, True or a callable, and turning that into a bar or a callback is already handled by `norvane.quantum.progress.tracker`. I import it through `support/module.hpp` and call it with desc "VQE" and unit "it", so I don't reimplement that logic in C++. For None or False I skip the import and pass None down, and the loops treat None as "don't report". The total is max_iter, clamped to 0 when negative so a negative total never reaches the tracker.

The tracker must be closed on every path. That includes a loop raising, the progress callable raising, and Ctrl-C. I use a small RAII holder whose destructor calls `close` through `call_keeping_error`. That way a pending Python error is kept and not clobbered by close, and close still runs while an exception unwinds. `finish` is a separate, explicit call made only after the loop returns normally. It reports done equal to total even when the run converges early. Failures skip it and only close. I also move the optimizer-name check into its own `loop_of` helper, called before the tracker is built. An unknown optimizer then raises ValueError without a bar flashing up on stderr. Ordering matters in the same way for max_iter: it is validated through `arg_int` before `arg_long` produces the total.

Some edge cases. max_iter of 0 gives a total of 0 and finish still runs. An early convergence jumps from done equal to the last t straight to total. A progress callable that raises inside `update` propagates out of the loop, and the destructor still closes the tracker. The docstring needs the new semantics, including that scipy reports only the iterations its callback sees.

Tests should cover several things. A callable gets (t, max_iter) once per iteration for Adam and gradient descent, with the final call at total. False and None make no calls and pass no extra keyword to the loop. An unknown optimizer raises ValueError before any progress call. An exception from the callable ends `run` with that exception. `progress` passed positionally is rejected. A negative max_iter gives a total of 0. Also check that close runs when the loop fails.